The command-line exporter does not protect the log it reads. If an output option names that same log, it probably truncates it. This holds for a different spelling of the path, a path through "..", a symbolic link or a hard link. It also lets two outputs share one file, so one silently overwrites the other. Any such run should be refused up front with exit code 2, a message naming the clash, and nothing written. Separately, --size accepts images so large they take seconds and gigabytes to draw. It should reject oversized requests with a message that states the limits and suggests a workable size.

Right now the --size option splits its value on "x" and parses each side with parseWhole, bounded 1 to 20000. The error only says "each 1 to 20000". A 20000x20000 image at four bytes a pixel is about 1.6 GB of pixels, which is far more than a chart page ever needs. The output paths get no checking at all. runExport builds the DataGridStore, reads the log, and writes whichever of csv, xls and chartPng are set, without asking whether any of them is the log or each other.

For the size, I want two limits: 16384 pixels a side, and 256 MB of 32-bit pixels in total. The side limit alone would still allow a 16384x16384 image, and that is about a gigabyte. I'll widen parseWhole's upper bound to INT32_MAX so a large but well-formed value still parses, then test it against the limits separately. That way the user gets a message that echoes their WxH, gives both limits, and suggests 8192x8192, instead of the generic format complaint. The product has to be computed in qint64 because two int sides multiplied by 4 overflow int. The usage text needs the same limits added.

For the outputs, comparing strings, even cleaned or absolute ones, is not enough. "//./run.dat" and "sub/../run.dat" clean to the same thing, but a symbolic link does not, and a hard link never will. QFileInfo::canonicalFilePath handles symbolic links but not hard links, and it returns an empty string for files that do not exist yet. So an existing file is identified by stat's device and inode, which makes every link to it the same file. A file still to be created is identified by the canonical path of its folder plus its name, since that is where writing would create it. A dangling symbolic link is written through, so I'll follow link targets before that step, capped at 40 hops so a loop cannot spin. If the folder has no canonical path, for example because it is missing, I fall back to a cleaned absolute path. The equality rule compares inodes when both files exist and created-at paths when neither does. An existing file and a new one are never equal, which is correct.

The check belongs at the very start of runExport, before anything is opened or created, so a refusal leaves the directory untouched. It reports the first clash it finds: an output that is the log, or an output that repeats an earlier one, naming both options and files. Both cases return 2. To avoid repeating the three-field walk, I'll add an ExportOptions::outputs() that lists each set option with its file in csv, xls, png order. Its declaration and that of checkOutputTargets need to go into the header. Because it uses stat, the file needs sys/stat.h, plus QDir, QFile and QFileInfo.

A test should create a log and then run each kind of clash through the real executable: a csv, xls or png that is the log, the log under another spelling, through "..", through a symbolic link and through a hard link. It should also cover two outputs with one name, two outputs reaching one new file through a dangling link, and two reaching one new file through "..". Each run should exit with 2, stderr should contain "is the log" or "are the same file", the log's bytes should be unchanged, and the directory listing should match what it was before. One case should put a good csv before a bad xls, to show that the earlier output is not written either. Finally, a run that writes two files with the same name in different folders must succeed, so the check does not reject legitimate output.

For --size, tests should cover a side over 16384, a product over the byte budget with both sides in range, and an accepted 8192x8192.